On Windows, the failures for "not a regular file" and "owned by another user" are assembled by hand at each call site. Each site pairs the error code and the reason string itself, across more than one file. The code and message for each case should be defined in one place, so every site reports the same thing and later changes touch only one spot.

Today the Windows helpers header exports two bare strings, `not_regular_reason` and `foreign_owner_reason`. Each caller builds the whole `Failure` itself. `read_regular_file` and `check_lock_file` use `ERROR_INVALID_FUNCTION` with the not-regular reason. `make_directory_private` and `check_lock_file` use `ERROR_ACCESS_DENIED` with the foreign-owner reason. Nothing ties the code to the string, so one site could drift. `directory_in_the_way()` already sets the pattern: a small inline function in the same header returns the finished `Failure`. I'll follow it with `not_a_regular_file()` and `owned_by_another_user()`, each with a short comment on when it applies, and drop the string constants. Keeping the constants and writing `Failure{...}` at each call would leave the duplication in place.

Every caller changes to match. The `using` declarations swap the old names for the new functions, and the lock-file code's reparse-point branch now returns the helper too. `make_directory_private` still closes the handle before it returns. The codes and messages must stay exactly as they are, and unlike `directory_in_the_way` neither helper gets a POSIX errno. Tests should check that a non-disk handle gives `ERROR_INVALID_FUNCTION` with "not a regular file", and that a foreign owner gives `ERROR_ACCESS_DENIED` with "owned by another user". Other files that use the old constants probably need a look too.